The rules of the Timing frame live inside the main window's handlers. They cover which keys the boxes accept, when Apply is allowed, how the interval and the total turn into a number of sequences, the rounding notice and the frame caption. They also cover how a wait is split into one-minute parts. None of this can be checked without building the whole window. A very long pasted interval also makes the count of one-minute waits undefined. I want these rules to be checkable on their own, with the window behaving exactly as it does now, and with absurd intervals handled in a defined way.

Today the form does everything itself. Text_Time_KeyPress filters keys and turns Enter into a click on Apply. Text_Time_Change clears the other of the count and total boxes and decides whether Apply is enabled. Button_ApplyTime_Click parses the interval (seconds, or minutes with an optional ":seconds" part) and parses the total ("h:mm", ":mm" or plain hours). It adds one interval to the total, divides, and rounds up with a message box when the result is not whole. It then writes the count back into box 1, clears box 2, computes TotalSeconds and sets the Frame3 caption. StartTimer divides the seconds into whole minutes and a rounded remainder and calls WaitForTimer for each part. Every one of these rules reads from or writes to widgets.

I want these rules as free functions over plain values. The form's handlers then only gather the three box texts and the unit choice, and carry out the result. The result is the interval, whether anything was applied, the count to show, an optional mismatch text, the total seconds and the caption. The form keeps what is truly UI. That means showing the mismatch through platform::MsgBox, setting and clearing boxes, focus, button states, TimeApplied and SettingsChanged, and the Timer1 loop in WaitForTimer. I considered a small timing object owned by the form. A value-in, value-out shape is simpler, though, and the arithmetic has no state worth keeping between calls.

The key filter needs care. The old handler dealt with Enter (13) first. The pure version only answers for Backspace, digits and the colon-like keys, and returns 0 for anything else. So the form must still catch Enter before asking the filter, or Enter stops applying. The filter also has to look at the text of the box being typed into, not always box 0, to refuse a second colon. The "0:" fix-up for a lone colon and the mutual clearing of boxes 1 and 2 stay in the form.

The rules that must hold unchanged are these. A non-positive interval, from pasted text such as "0", returns without applying anything, which avoids a division by zero. A total with a leading colon counts as zero hours. Plain total text counts as hours. The rounded count is trimmed NumberText output. The caption uses "minute" or "second", pluralised only when the interval's value exceeds 1. The mismatch sentence keeps its exact wording.

For the wait split, the old int(seconds / 60) is undefined once a pasted interval exceeds the int range. I cap the seconds at 1e15 and hold the minutes in a 64-bit count, so the plan always has a defined size. The remainder is nearbyint of what is left, and it is at most 60, so converting it to milliseconds fits in an int. Zero, negative or NaN seconds give an empty plan. StartTimer then loops over the planned minutes and waits once more for the remainder if it is nonzero.

Tests should pin each rule directly. CanApplyTiming needs a positive interval plus a count or a total. "1:30" in minutes mode is 90 seconds. A total that does not divide evenly rounds the count up and produces the mismatch text. A zero interval is not applied. The caption text must match, and PlanWait must split 150 seconds into 2 minutes and 30000 ms. An enormous value must still give a finite plan. The existing form-level step tests should produce identical frames, which confirms the handlers still behave the same once rewired.